When a platform that has a home restarts, the data objects each store catalogue serves come back with new object references. Clients that kept a reference to a data object from before the restart can no longer reach it. Each catalogue object should keep the same reference across restarts of such a platform.

In the DataStore constructor, each catalogue entry gets a servant from makeServant, and Activation::activate(poa, servant) activates it. That lets the POA pick the object id, so the reference differs on every start. Across the project, activation is moving to an overload that takes a caller-chosen id string. The data objects need an id built from what identifies them. I could reuse the data key text that DataKeyText::current builds, but an explicit id of the form "data:" plus store name, project name and local key, joined by colons, matches the prefixed ids the other rooms use, such as "store:" and "existing:" in DataStoresRoom.

Within one store the catalogue keys objects by project name and local key, and the store name separates stores on the shared poa. So the id should be unique, unless a name itself contains a colon and makes the joined id ambiguous. That probably needs a look. A test should restart a platform with a home and check that a data object's reference still resolves to the same object.